The workbook writer always returns a vector that holds only the BIFF stream. Callers that must place a header or container bytes in front of it have to allocate a second buffer and copy the whole stream behind their prefix, which is costly for large workbooks. Callers should be able to ask for a number of zeroed leading bytes that they fill in themselves, with the stream written directly after them.

Right now Writer builds out_ from empty, reserves room from kGlobalsRoom, the cell count and the SST size, and patches each sheet's offset slot with out_.size() just before writing that sheet. That works only because the stream begins at index 0. I want Write to take a before count and start out_ as that many zero bytes, so the caller can fill its header in place. Two things depend on the stream starting at 0. The reserve has to add out_.size(), or the vector reallocates as it grows, which the existing comment is meant to prevent. The sheet offsets are stream offsets, so out_.size() would now include the prefix. I'll use w_.Position(), which I expect counts from where the stream starts. Whether it really does for a vector that already holds bytes still needs checking.

Other code that uses out_.size() or raw indices as stream positions needs a look too, and so does every caller of Write, which now passes before. Tests should check that before = 0 gives the same bytes as today, and that a non-zero before gives zeros followed by an identical stream with the same sheet offsets.